Some receipt printers start in a Chinese double-byte mode. When a code page is chosen, every byte from 0x80 to 0xFF then prints as a Chinese glyph instead of the accented letter. Receipts should cancel that mode by default whenever a code page is in use. A few printers are disturbed by the cancel command, so the raw-receipt command line needs a per-printer on/off switch, `--fs-dot on|off`, kept with the saved printer profile.

Separately, `--feed` takes values up to 255. Its help text says 0-20, and stored profiles drop anything above 20. The command line should enforce the same limit.

Today RawReceiptOptions registers the code-page options, image, cut, feed, drawer and the QR options. Nothing lets a user control whether the Chinese character mode is cancelled before ESC t. The profile is getting a `cancelKanji` flag, true by default, and I need a command-line way to set it. I'll add an `--fs-dot` value option with "on|off" as its value name and add it to the list passed to `parser.addOption`. In `applyOptions` I lower-case the value and map "on" to true and "off" to false. Anything else becomes `std::nullopt` and goes through `named`, the same helper the other name-based options use, so a bad value is probably reported the same way theirs are. I still need to check exactly what `named` does with a nullopt.

The feed option has a plain mismatch. The help says "(0-20)", but `applyOptions` calls `number(parser, m_feed, 0, 255)`. Loading a stored profile only accepts a feed between 0 and a `MaxFeedLines` of 20 that lives in an anonymous namespace in the profiles code. Anything above it is read back as 0. So `--feed 100` is accepted now and silently turns into 0 the next time the profile loads.

Rather than change the 255 to a literal 20 and keep two copies of the limit, I'm moving the constant onto `PrinterProfile` as `static constexpr int MaxFeedLines`. The CLI range check, the help text and the settings loader then all read the same number. For the help text I'll build the `m_feed` option directly from `QStringLiteral` pieces with `.arg(PrinterProfile::MaxFeedLines)` instead of going through `valueOption` with a fixed string. That way the help cannot drift from the limit.

Other things have to move together. `PrinterProfile::operator==` needs to compare `cancelKanji`, or a profile that differs only in this flag looks unchanged. `store` writes the flag under a "cancelKanji" key. `profile()` reads it back and treats only "false" (any case) or "0" as off. A missing key therefore means on, which keeps printers saved before this change on the new default. The escape-sequence builder needs a function for FS ., and the receipt writer must send it before ESC t only when a code page is set and the flag is on. That part still needs a look where the code table command is emitted.

Tests should pin down several things. `--fs-dot off` clears the flag. `--fs-dot ON` sets it, since case does not matter. `--fs-dot maybe` is rejected. `--feed 20` is accepted and `--feed 21` is rejected. A profile stored with the flag off reads back off. A settings group with no "cancelKanji" key reads back on. Two profiles that differ only in the flag compare unequal.